Bulk discount saving takes a bare integer permission and builds its own write context against the global current database, always granting write permission. It should instead take the caller's operation context, so the caller decides which connection is used and whether writing is allowed. This matches the other operations that are moving the same way.

Today gravarDescontosEmLote receives an int permissao and refuses when it is 0. After that it builds a fresh ContextoOperacao from bancoAtual() and sets PermissaoTela::Gravacao itself, then runs gravarDocumento with that context. The permission the caller actually holds, and the connection the caller intends, never reach the write. This breaks with a test connection or when the caller already has a context. The same pattern is being removed from copiarTabela, RegrasConta::gravar and RegrasBanco::excluir. So I replace the int with a const ContextoOperacao& and hand that context straight to gravarDocumento.

The permission check becomes !contexto.podeGravar(), and the refusal text stays textoRecusaGravacao(false). The early return when there are no new items still happens before the permission check, so an empty batch still succeeds without needing permission. Every caller must now pass its context; those call sites and the header still need updating. A test should build a context that cannot write and expect semPermissao when there are new items. It should also check that a writable context on a given connection stores the rows through that same connection.